The animated-GIF view still uses type-prefixed names that read like Hungarian notation: the file-name and sura members, their read accessors, the routine that asks the user for a file, and the keys under which the two strings are saved in the form's property store. The rest of the program is moving to plain descriptive names, such as the recitation state's current entry and verse number, and this control now stands out. Rename these so callers, tests and stored properties use plain names. The view must behave exactly as it does today.

The view keeps the chosen picture in `strGifFileName_` and a sura string in `strSura_`. It exposes them through `strGifFileName()` and `strSura()`, asks for a file in `fGetGifFileName()`, and saves both under the property keys "strGifFileName" and "strSura". The file name does more than name a file. An empty value means "nothing loaded". `PaintGif`, `StartTimer`, `paintEvent` and the tail of `LoadGif` all test it, and `readAndPrepare` clears it on three failure paths: unreadable file, not a GIF, or damaged frames. The `str` and `f` prefixes add nothing, and the same kind of prefix is being dropped from the recitation state elsewhere in the program.

The rename is mechanical, but it touches every one of those uses. I'll rename the members to `gifFileName_` and `sura_`, the accessors to `gifFileName()` and `sura()`, and the file prompt to `loadGifFileName()`. The prompt asks for a file and stores it, so a "get" name describes it poorly. Inside `readAndPrepare`, the lookup against `sourceName_` for bytes given through `setGifData` has to compare against the renamed member. The `lastError_` texts for "cannot be read" and "is damaged" keep their wording and only take the renamed value as an argument. The setters `setStrGifFileName` and `setStrSura` keep their names in this step, so the prompt still stores through `setStrGifFileName` and `markChanged()` still fires.

The persistence keys are the part that needs real thought. I'm changing "strGifFileName" and "strSura" to "gifFileName" and "sura" in both `ReadProperties` and `WriteProperties`, so the two sides stay in step. The cost is that a bag written under the old keys reads back with the defaults: an empty file name and "0" for the sura. An empty name in turn makes `displaySavedGifFileName_` false. I still need to check whether any stored form data or installed defaults use the old keys. If they do, they have to be rewritten, or the old key has to be read as a fallback. I can't settle that from this file alone. The other keys, "BackColor", "forecolor", "Picture" and the rest, stay as they are.

The alternative the code suggests is to rename only the private members and keep the public accessors and property keys. That would leave the inconsistency exactly where callers see it, and it would not match the state renames happening alongside. So callers change too. The arrow-loading helper reads `strGifFileName()` to decide whether to skip an arrow and to tell its gathering dialogs which file to expect, and it must switch to `gifFileName()`. The header comments that mention strGifFileName should name the new accessor. The control tests that assert the name is empty after a refusal should use the new accessor as well.

There are few edge cases because no logic changes. Every emptiness check must still guard the same paths. A missed spot would simply fail to compile, since the old member no longer exists. That leaves the string keys as the only place where a typo could slip through silently. The dialog filter and title strings stay as they are.

For tests, the round trip in `readsFileFromDisk` matters most. It writes the properties, reads them into a fresh view, and expects `gifFileName()` to equal the path and `DisplaySavedGifFileName()` to be true. That pins both keys to each other. The refusal, missing-file and damaged-file tests should keep asserting that the name is cleared, and the truncated-file test that it is kept, which shows the clearing behaviour survived the rename. A check on `sura()` surviving the round trip would be worth adding, since nothing I know of covers it now.